The Windows platform sources don't match the project's clang-format style. Some lines run past the column limit, and each file's own header isn't included first. Running the formatter as it stands is also risky in the SHA-256 digest file: sorting would put `bcrypt.h` ahead of `windows.h`, and `bcrypt.h` needs the types that `windows.h` defines. I'd like these files to come through the formatter unchanged, so a format check can run over them without breaking the Windows build or changing behaviour.

Right now the digest file includes `windows.h` and `bcrypt.h` before its own header, `platform/digest.h`. Several statements are single long lines: the `BCryptOpenAlgorithmProvider` check in `Sha256Provider`, the `ok` initialisation with `BCryptCreateHash`, and the `BCryptHashData` call in the chunking loop. The other Windows files have the same problems. In the locale and wait sources, the own header sits among the project headers. The `Narrow` call is one long line, and the `SystemErrorText`, `LCMapStringEx`, `GetModuleHandleExW` and `CreateWindowExW` calls are wrapped by hand, not the way the formatter would wrap them. The likely cause is that these files were never run through clang-format.

The fix has two parts. First, I move each file's own header to the top, which is what the formatter's include rules expect, then re-wrap the long calls to its output. Second, the two system headers in the digest file must keep their order. Relying on a blank line or on block rules is fragile, because a later config change that regroups includes could quietly sort `bcrypt.h` first. So I fence the pair with clang-format off/on and add a short comment saying why `windows.h` comes first. In the locale and wait files only `windows.h` appears among the system headers, so no fence is needed there.

Nothing changes in meaning. The hashing still feeds data in pieces of at most `1u << 30` bytes and still returns early when the provider can't be opened. To check the work, running the formatter in dry-run mode over these files should report no changes, and the Windows build should still compile. `Sha256Hex` should still produce the standard SHA-256 test vectors, including the one for empty input.